The masking routine misses the credential when a server echoes it in several common forms. It only understands JSON-style \uXXXX and \xHH escapes, five XML entities, and numeric HTML references of at most eight digits that end in ";". The following all slip through unmasked: JavaScript or Rust \u{...} escapes, C-style octal escapes, numeric references with many leading zeros or no semicolon, named references such as &sol; or &plus;, and echoes that mix these forms. Any way a reader could turn the text back into the key should be masked, while the routine stays linear in the text's size.

Today backslash_escape reads "\u" followed by exactly four hex digits, with surrogate pairs, "\x" followed by two, and the short JSON escapes. html_reference matches five literal entities, "&amp;" through "&apos;". For numbers it reads at most eight digits and then requires ";". So "\u{73}" is left alone, "\163" is left alone, "&#0000000115;" is rejected because its digit run is too long, "&#115k" is rejected because it has no semicolon, and "&sol;" is unknown. Each of these is a form a browser, a JavaScript engine, a Rust or C compiler, or a shell would turn back into the key, so all of them have to decode.

For "\u{...}" I add a separate reader that backslash_escape calls when the character after "u" is "{". It takes any number of hex digits, as JavaScript allows leading zeros, and needs a closing "}". It rejects an empty pair of braces, values above 0x10FFFF and lone surrogates. For octal, C-style digits 0 to 7 take one to three digits. A third digit is taken only when the first is at most '3', so "\400" reads as "\40" followed by "0" and the value always fits in a byte, which is how JavaScript reads it too. The piece is marked as a raw byte rather than a code point, as percent-encoding is. "\8" stays unrecognised. "\0" becomes a zero byte, which is harmless because it only matters if it completes a match.

For numeric references I drop the eight-digit cap. A cap on the number of digits is the wrong bound, because leading zeros are legal. A cap that just stops reading would also end the piece too early: "&#557" must not be read as "&#55" followed by "7". So I read every digit, each one once, which keeps the routine linear. I stop growing the value once it passes 0x10FFFF, because from there it only has to stay too large, and this also keeps it clear of uint32 overflow. The ";" becomes optional and is consumed when present. A run with no digits is still rejected.

Named references get a table of every HTML name for an ASCII punctuation character a key can contain. I deliberately read "hyphen", "dash" and "tilde" as "-" and "~" even though HTML means typographic variants, because an echo written that way still shows the key to anyone reading it. The name is scanned no further than the longest table entry, so a long run of letters is not costly. Without a ";" only the legacy names amp, lt, gt and quot, in either case, are taken as a prefix, as HTML does. This means "&ltimes;" yields "<" followed by "imes;". That is fine, since it only matters when it completes the key. Short text under two characters after "&" is rejected up front.

The header comment here and the doc comment on mask in the header both need updating to list the new forms. Because decoding runs per layer, cases like "%26sol%3B" and "&amp;sol;" should fall out of the existing two-layer search. Octal inside a JSON string relies on the existing backslash rule: "\\\\057" becomes "\057" after one layer.

Tests should cover \u{...} at the first character, with long leading zeros and in mixed case. They should cover octal with two and three digits, every byte of the key in each new form, references longer than eight digits, numbers without semicolons, named references alone and nested in percent-encoding or HTML again, and a mixed echo. On the negative side they need ordinary pages and string literals full of these forms, the key one character short, "&#557" and "\70", and oversized or empty values left untouched. A timing check on long digit and letter runs would pin down the linear bound.